On X11 the task bar shows a generic icon for the application's windows instead of the installed application icon, because those task bars use the window's own icon. Every window should carry the installed icon's picture so the app is recognisable on both X11 and Wayland.

In RunWindow the code sets the desktop file name to KRV_DESKTOP_ID, so task bars under Wayland and X11 can find the desktop entry and take its name and icon from it. Many X11 task bars ignore that and display the icon the window itself advertises. We never set one, so those task bars fall back to a generic picture. Setting the icon once, application-wide, right after the desktop file name means every top-level window inherits it. Setting it per window would be easy to forget for dialogs and any window added later.

The picture should come from a shared icon helper in the widgets icon module, exposed as KrvIcons::AppIcon(), so it matches the installed icon and is not a separate copy. That helper and its resource probably still need adding, and need a check that they resolve. A test should pin down that QApplication::windowIcon() is non-null after startup.